The live-value helpers in this header use PascalCase names: LiveLabel, LiveKey, LiveOf, LiveFault, LiveText and LiveJson. Their sibling liveExactText is already camelCase, and so is much of the code around them. The six should follow the camelCase convention for free functions. That keeps the header consistent and makes call sites read alike. Behaviour must not change: labels, keys, fault texts and JSON output stay exactly as they are.

Today the header declares six free functions with a capital first letter next to liveExactText, which is lowercase. These functions cover the window label, the JSON/CSV key, picking a quantity from a LiveReading, the fault text, the display text and the JSON object. The mismatch is only a naming drift. It is the same drift the polling tool shows with PrintHeader and PadRight, and the commissioning record with RowOf and RealRow. Those are being lowercased in the same sweep, so I treat this header as one part of a project-wide rename and not a one-off. I considered renaming liveExactText up to PascalCase instead. I rejected that because the convention the code elsewhere is moving to is camelCase.

Renaming the declarations alone would break the build. The definitions have to follow, and so do the internal calls to LiveFault from inside LiveText, liveExactText and LiveJson. Every caller also has to follow. The polling tool, for example, uses LiveKey, LiveLabel, LiveOf, LiveText and LiveJson, and other callers probably exist and still need a search. The LiveQuantities array, the LiveQuantity enum and parameter_texts::LiveFaultText are types and constants, not functions, so they keep their names. No logic changes. Existing tests of labels, keys, fault detection and the JSON shape should pass unchanged once their call sites use the new names.